Getting every search field for a key is wasteful today: a caller asks for the list of captions, then looks up each caption's field one by one, and each lookup reads the definitions file again. I want all fields of a key in one read, in file order, matching the per-caption results.

Right now a caller has only Captions(key) and Field(key, caption). Field ends by handing the caption and its definition to TSearchField::Parse, and a caption with no definition reads as "string". Building a whole field list therefore probably opens the ini file once for the captions and once more per caption. I'll add a query on TSearchDefinitions that opens one TIniFile. It resolves the effective section the same way: it reads the key under kSubstituteSection, trims it, and falls back to the key itself when the result is empty. Then it walks ReadSection in order, parsing each caption with "string" as the default. I'm choosing this over caching inside the class because a cache would go stale if the file changes between calls and would need invalidation.

Edge cases: a key whose section is missing gives an empty list, and a substitute made only of whitespace counts as no substitute. Callers that loop over Captions and Field still need a look, so they can probably switch to the new query. A test should check file order, the substitution, the "string" default, and that each entry equals what Field returns for the same caption.